Several serialization tests compare recorded and live representations of datagrams, packets and header sets against hand-written byte sequences. Any legitimate change to the wire or record layout breaks them. The suite should check behaviour, such as round trips and specific properties, rather than literal byte images.

Right now HeaderRecordLayout in the datagram tests, LiveFrameOfAnEmptyPacket, LiveFrameCarriesSeptettsAndFrameCrcs and HeaderRecordLayout in the packet tests, and RecordedRepresentationOfAnEmptySet and ChannelRecordsStandWhereTheChannelChanges in the header-set tests each build an object and assert that KovTarnHeaderCreateRecordedRepresentation, KovTarnHeaderCreateLiveRepresentation or KovTarnHeaderSetCreateRecordedRepresentation emits an exact byte array. These golden images encode lengths, time stamps, CRCs and channel markers by hand. They have to be rewritten whenever the layout moves, and they do not check that decoding agrees with encoding. I'll delete them rather than regenerate the arrays, because regenerated arrays would just restate whatever the encoder currently emits.

Coverage should stay with the round-trip tests: LiveAndRecordRoundTrips, LiveFrameRoundTripKeepsAddressingAndPayload across 0 to 127 frames, and HeaderRecordRoundTripKeepsTimeToTheMillisecond. ANegativeChannelIsWrittenAsSixteenBits also stays. Once the two header-set tests are gone, the recordOf and append helpers in that file have no callers, so they go too. I still need to check that ANegativeChannelIsWrittenAsSixteenBits and any other remaining test in that file don't call them, and that nothing else relies on the removed expectations.